CString is currently as large as a std::string. A model keeps several strings in each of its millions of objects, so this size adds up to a large share of a loaded model's memory. CString should take half that space, sixteen bytes, and store short strings without any heap allocation. Its behaviour must not change: NUL-terminated access, comparisons, concatenation, formatting, trimming, case folding and hashing all stay as they are. Lengths stay within an int. Callers that now edit the string through a mutable std::string reference need another way to set its contents.

Today CString is a thin wrapper around a single std::string member, s_. Every operation forwards to it. str() gives out a const reference and a mutable reference to that member, and several callers use the mutable one to edit the bytes in place: the file line readers, the archive's ReadString and the trailing-space trim in ReadPhysicalLine. Equality, ordering and hashing all go through the std::string. The string's behaviour is fine. The cost is its footprint, which is twice what I want, multiplied over every object in a large model.

I plan a sixteen-byte layout with a small-string buffer of 15 bytes. The last byte holds 15 minus the length. At length 15 that byte is 0, so it doubles as the terminating NUL. Its top bit, kHeap, marks a heap string. An inline value never goes above 15, so the flag cannot collide with a length. A heap string keeps a pointer, a 32-bit length at offset 8 and the shift k at offset 12. The block is 2^k − 8 bytes, the sizes malloc serves without waste, which leaves a capacity of 2^k − 9 plus the NUL. Two other designs are possible. Keeping std::string would give up the saving. A bare pointer to a length-prefixed block would cost an allocation for every short name, and short names are the common case. Grow starts at k = 5 and throws length_error beyond the int range, matching the 32-bit length field.

The tricky parts are ownership and aliasing. I need an explicit copy constructor, move constructor, assignments and a destructor. A move copies the sixteen bytes and leaves the source empty and inline. SetString has to accept text that lies inside the string itself. If the new length fits, memmove covers the overlap. If it does not fit, the text is longer than the old capacity and so cannot lie in the old block. Append is different, because s += s must work. When Append has to grow and the source lies in the current bytes, it first copies the source to a temporary, since Grow frees the old block. Append grows to at least twice the old length so that appending byte by byte stays linear. GetBufferSetLength keeps the prefix, fixes the NUL, and treats a negative length as zero.

The mutable str() has to go. str() becomes a copy, and view() reads the bytes in place. SetString and GetBufferSetLength become public so callers can fill the string directly. NextLine and both ReadString functions switch to SetString. The archive reader builds its long or UTF-16 paths in a local std::string and stores it at the end. ReadPhysicalLine uses TrimRight and then reads view(). CStdioFile::ReadString used to clear the line up front, so on the end-of-file path it must now call Empty() itself. FormatArg takes view(). TextOf can no longer move its std::string in and just copies it. OnKeyChanging takes string_views, because str() no longer yields a reference. Other uses of str() across the project probably need a check too, wherever something binds a reference to it.

Hashing switches to std::hash<std::string_view>, which the standard makes agree with std::hash<std::string>, so hash values stay the same. Comparisons go through view(), so embedded NULs and byte order behave as before. One limit of the design: a heap string that shrinks keeps its block.

Tests should assert sizeof(CString) == 16. They should cover round trips at lengths 0, 15, 16, and both sides of a block boundary such as 23 and 24, plus a long string. Further cases: self-append and appending a substring of itself across a growth; SetString from its own interior; copy, move and self-assignment, with the moved-from object empty; GetBufferSetLength keeping the prefix and the NUL; operator const char* always terminated; hashes equal to those of the std::string; and a CStdioFile read at end of file leaving the line empty.